When a reader hands in a large list of readings, handling slows down badly. This happens after a failed poll, or while the clock keeps nothing, when the whole list of a busy day comes in while thousands of readings still wait to be stored. Each reading is checked against every waiting reading, several times over. Handing in should stay fast at that size and behave exactly as it does now.

Today, handIn runs this for each tag. It locks readingsMutex and calls repeatsWaiting(tag, true) to decide whether to emit tagScaned. After acceptReading, it locks again, appends waitingOfRing(tag.eRing) to watched, and calls repeatsWaiting(tag) before queuing a PendingReading. waitingOfRing scans all of pendingReadings, and repeatsWaiting probably does too. So each tag costs several linear passes, and a large list against a large backlog is quadratic.

I'll build a hash of waiting readings keyed by ring once. Each entry holds the id, whether it has a uid, and whether it is held in memory only. repeatsWaiting becomes static over that index. The emit pass reads a snapshot taken under the lock, because acceptReading and emit run outside it. I keep the acceptance results in a list. Then, under one lock, I rebuild the index, since acceptReading may have changed state. I walk the tags again and add each newly queued reading to its ring's entry. That way a later repeat in the same list sees it, which matches the old per-tag rescan. A tag dropped because the engine has stopped counts as not accepted. Its ring's waiting ids are added to watched, unlike today. Tests should pin down the following. Repeats within one list are queued once. A reading with a uid is still queued when the waiting reading of that ring has none. tagScaned is suppressed only for repeats of a reading held in memory only. watched includes the earlier readings of the same ring.